Headers under dozidi-cocoa/Sources/Dozidi are being sorted out of the flat top-level folder into subfolders such as Tools and Hub. This file still includes them by their old flat paths, so it will stop compiling once the headers move. Its includes should point at the new locations.

This file includes five Dozidi headers by flat paths under dozidi-cocoa/Sources/Dozidi. These are DozidiCurrentDate, DozidiDependencyContainer, DozidiDispatchQueueWrapper, DozidiNSNotificationCenterWrapper and DozidiRandom. In the reorganisation the dependency container belongs in Hub and the other four belong in Tools. The other files taking part in the reorganisation map these same headers the same way, so I follow that mapping. Once the headers move, the old paths no longer resolve.

I could add a broader include search path so bare header names keep resolving. That would hide where headers live and could let same-named files collide, so I spell out the full subfolder path instead. That matches how Performance and Swizzling headers are already included. The platform/dispatch includes and the standard headers stay as they are. Nothing about behavior changes. The check is simply that the file builds and its existing tests pass against the relocated headers. I should also look for any remaining flat include of a moved header elsewhere in the tree.